When the Flexnet device starts a kernel whose modem host is slow to answer, or never answers, the GUI thread freezes. The connect dialog and the automation service ask for the ports during the start, and that request waits until the start finishes. Asking for ports during a start should return at once with nothing available. Also, an exception in a loop round should be reported for the round itself, not only for the run.

Right now Run() takes kernLock_, moves the freshly created kernel into kernel_ and calls ax_init while still holding the lock. That call can take seconds, or hang if the modem host never replies. The GUI thread asks for the ports under the same lock, probably in GetFunkKanaele, so it blocks for the whole start. No other thread can reach the kernel before it is published, so ax_init does not need the lock at all. I'll call ax_init on the local kernel with no lock held. If it returns 0, I reset the local pointer, which unloads the library, and then take the existing error path. Only on success do I lock, move the kernel into kernel_, and set verfuegbar_ and digiModul_ (when init is 2). That way a caller during the start sees the kernel as unavailable and gets 0 ports. The header comment about every kernel call being made under the lock needs a note that the start is the one exception.

Separately, an exception from Runde or Warte now only gets reported wherever Run's exception is caught. I'll catch it in the loop, report it under tag "1" with ReportUnhandledException, and rethrow, so the existing teardown still runs. The exception test should then expect two reports ending in (1) and (2). The fake kernel gets a hook that runs inside ax_init. A new test holds the start there and asks for ports from another thread. It checks that the call returns quickly with 0 and KernelVerfuegbar is false, then releases the start and expects Bereit and 2 ports.